Turning a typed display time into a number, and building the "not a valid integer value" message when it fails, is done separately in the quick message, the instant image and the settings save. Each place repeats the same conversion and wording. I want one shared conversion that yields either the number or its error text, so every caller reports the same message.

Right now sendQuickMessage calls strToInt on displayTime. When that returns nothing, it returns invalidIntegerMessage(displayTime), which comes from content/WholeNumber.h. sendInstantImage does the same thing. saveSettings spells out the "''%1'' is not a valid integer value" text inline. That gives three callers and two sources for the same message. The controller is also about to take on number fields for the configuration writes, which would add more copies. So I'm adding typedInteger next to strToInt in the IntText code. It returns a Result<int32_t, QString> that holds either the parsed value or that message. The quick message and the instant image then check the result and pass time.error() up, and saveSettings adds timeex.error() to its problems. I chose this over pointing everyone at invalidIntegerMessage because the parse and its message now sit in one place and can't drift apart.

In this file the WholeNumber include goes away. The 16-bit masking of *time and the slot walk are unchanged. I still need to check whether anything else includes WholeNumber. A test should pin down that a non-numeric display time returns exactly that message and sends nothing, and that a valid one is still masked to its low 16 bits.